Search results go wrong when a file name contains Chinese characters whose GBK form ends in a byte that is also an ASCII character: a backslash (運, 錦, 誠), a quote, '|', '@', '[', '{', '`', or a letter. Such names can come out garbled, and the rows after them can lose their type or address. An address cell whose first piece holds such a character (亅 before '|') can also split in the wrong place. Every name should show exactly as the service sent it, every row should keep its own columns, and the share address should be built from the real pieces. This must hold whether the answer goes through the script engine or the built-in decoder.

The answer reaches us as a JSON list whose names use \u escapes. There are two ways to read it: the script engine, and a built-in decoder that takes over when a line feed in the answer leaves the engine with nothing. A cell's address pieces are joined with '|', and the type is shown as 文件 or 文件夹. My guess is that somewhere in the answer or address path the text gets scanned one byte at a time in its GBK form. Then the trail byte of a two-byte character can be taken for ASCII. DF 5C (運) looks like a backslash that escapes the next character. 81 7C (亅) looks like the '|' separator. A trail 'f' in front of "ile" could look like the word "file". I still need to find exactly where this happens, and in which of the two decoders.

The cure is to stop reading multibyte text as single bytes. Either decode to Unicode before any scan, or, where a byte scan cannot be avoided, step over a whole GBK character whenever a lead byte (0x81 to 0xFE) appears. Decoding first is cleaner, because every later check then works on real characters. That includes finding escapes, the quote that ends a string, the '|' split, and the type word. Patching each check to skip trail bytes would leave the next check just as open to the same mistake.

The edge cases are the ones that sit right on the boundaries. I want the lowest lead byte (81 5C, 乗) and a high one (FD 5C, 齖). I want a run of different leads that each come before 5C. The nastiest case is a real escaped backslash or quote right after 運, so that a real escape and a fake one sit next to each other. I also want trail bytes that are '|', '@', '[', '{' and '`'. One case should put 乫 (trail 'f') before "ile" to prove that no type word gets found in the middle of a name. Another should end in 乽, whose trail is 'u', the same letter an escape starts with.

The test should send one answer that holds all these names, each with type "file" and idAuk "1|2", and end with a plain "last" folder row. It should run twice, once joined by "," for the script engine and once by ",\n" to force the built-in decoder. For each row it checks that the name is decoded exactly and that the type and address columns are intact. It also checks that the row count equals the number of cases plus one, so a swallowed quote that merges rows shows up.

Separately, the address table needs a case where "亅|9" gives the short /s/ form with 亅 as its piece. That shows the trail 7C was not taken as a separator, which would have split the cell into a different set of pieces. The expected URL keeps the character itself, not split bytes.